There is no direct way to list every image TLV type the library knows. Callers such as the fuzzer find them by probing every code from 0 to 0xFFFF with `to_image_tlv_type`, which is slow and indirect. Provide a way to get the complete known list in code order, covered by tests.

Right now the only way to learn which `ImageTlvType` values exist is to call `to_image_tlv_type` on each candidate code. The fuzzer loops over all 65536 codes and skips the ones that come back empty, just so it can call `get_tlv` on the real types. The `names` table in the implementation already holds every type, so I can build a vector from its entries. That keeps the table as the single source of truth and avoids a second hand-kept list that could drift from it. The header promises code order, and that holds only if `names` is sorted by code, which I should confirm. After that the fuzzer can loop over the list directly.

The test should check four things. The count is 17. Each type round-trips through `code` and `to_image_tlv_type`. Code 0x11 (SHA384) does not map to an image type, because it belongs only to the protocol's list. A few codes at known points are fixed: RSA3072 at 35, and the QN part numbers at 0xDDA0 and 0xDDA1. Streaming `tlv_type_name` into each failure message makes it clear which type broke.